The script interpreter always runs on its operand-specialised fast nodes, so nothing checks that they compute exactly what the generic nodes compute. It should be possible to run a program on the generic nodes alone, per interpreter instance or from the environment, so tests can run both ways and compare. Line tracing should also only be paid for when a line callback is installed.

Right now Script::Compile calls CompileProgram(source_, unit, *host_) with nothing to say whether specialisation happens. The compiler always rewrites nodes into their fast forms, for example ParseIf and ParseWhile swapping in the cond's TestedBy statement. A bug in one of those forms would only show up as a wrong result, with no generic run to compare against. The compiler side now takes a CompileOptions with a fastPath flag, and FastPathByDefault() reads QV_SCRIPT_FAST_PATH once per process. So Script should hold a fastPath_ member, initialise it from FastPathByDefault() in the constructor, and pass it through options at compile time.

I use a per-instance value seeded from the environment rather than a global switch. That lets a test build two Scripts that differ only in this setting. The environment default still covers whole-suite runs with the variable set to "0".

In Execute I also set x.traceLines from whether onRunLine_ is set, so the executor can skip line bookkeeping when nobody listens. I still need to check that the executor reads traceLines that way.

Tests should run the same programs with fastPath on and off and assert identical output. The programs should cover int and float locals, comparisons in if and while, and stores into locals.